The live-update library reads the user's profile and asks the host about the images folder itself, which ties the download code to the application layer. Those profile and host concerns should move into the application layer. Every caller, including the accessibility test that builds each dialog, must keep working.

Right now the accessibility test's "Live Update" entry builds CLiveUpdateDlg from liveupdate::SettingsFromProfile(profile), and it pulls in liveupdate/settings.h to get it. That header mixes two jobs. One is the worker's own settings and URL helpers. The other is work that needs app::Profile and app::Host: reading the server and images folder from the profile, and PrepareImagesFolder, which offers to create a missing folder through message boxes. That second part belongs in the application layer next to the other profile and host code. The worker would then only take plain settings.

For this file the change is small. I include the new app header and build the dialog from the app-level reader. The dialog's constructor and the rest of the test stay as they are. The same swap has to happen wherever the old functions are used: the module-command runner, the dialogs test (which also writes the server value under its new app name), the dialog's go(), and the CLI command. The tests in the liveupdate suite for the profile reader and for the folder prompt come out of that suite. They probably need a new home among the app tests, and I still need to check that this is done. Here the test should simply keep constructing and checking the Live Update dialog as before.